Converting several files as one recording fails when a file after the first was cut from a recording at an arbitrary packet and so does not begin with a setup record (TMATS). Such split pieces are a normal way to get a long recording, and they should convert together with the first file instead of being refused.

Today Run checks every path in arguments.recordings with CheckChapter10Recording and fails on the first complaint. CheckRecordingSet also reads TMATS from each later file with ReadTmatsFromRecording and compares its channels against the first file's through ChannelDifference. A piece cut mid-recording has no setup record, so it is probably rejected as not a recording. Even if it got past that, its TMATS tables would be empty and the channel comparison would refuse the set. Only the first file really needs a setup record, so Run should check just request.recording.

In CheckRecordingSet I skip the channel comparison for a later file whose first packet header is not a good header of type kDataTypeSetupRecord. I decide that by reading kCh10HeaderSize bytes and running DecodeHeader and HeaderFault on them. I only skip the comparison and still run the duplicate and time-order checks. That keeps the comparison for later files that do start with TMATS. A short or unreadable later file then counts as having no setup record.

Tests should cover three cases. A set whose second file starts mid-stream converts. A second file that does have a TMATS with a differing channel is still refused. A first file without TMATS still fails.